When the display window is square or taller than it is wide, part of the scene falls outside the picture and not all three views can be seen. The camera distance is fixed once at startup and ignores the window's shape, so resizing only changes the perspective. The camera should stay over the centre of the scene's bounds but back off far enough for the current window that all three views stay visible at any aspect ratio.

Right now a file-level `camera` is filled from `cameraFromBounds(scene.bounds)` in `runDisplay`. That same function sets the modelview once with a translate by `-camera.distance`, and it also sets a throwaway projection with `gluLookAt` that the first reshape replaces. `onReshape` only resets the viewport and a 45-degree `gluPerspective`, with near and far planes taken from `depthRange(camera.distance)`. The distance therefore never depends on the window. A 45-degree vertical field of view shrinks the horizontal extent as the window narrows, which is why the side views get clipped.

I'll have `onReshape` place the camera itself. It takes the centre from `cameraFromBounds`, computes a distance with `viewDistance(scene.bounds, width, height)` so the wider of the width and height constraints wins, loads the modelview with the translate, and feeds that same distance into `depthRange`. Otherwise the far plane could cut off the scene plane once the camera backs away. Another option is to widen the field of view for tall windows, but that distorts the perspective. Moving the camera keeps the 45 degrees as they are. With the placement done here, the global `camera` and the startup matrix setup become dead code. The bounds no longer change, so recomputing the camera on every reshape costs nothing. The header comment on `onReshape` needs to describe the new placement.

The height-zero guard already runs before anything divides by height, so the distance calculation sees at least 1. A test should check that `viewDistance` grows as the window becomes taller, that it does not shrink below what the bounds need for a wide window, and that `depthRange` of the result still contains the plane at that distance.